Our test helpers live in a namespace called `testing` inside `quorel`. There it hides GoogleTest's own `::testing`, so gtest names such as `testing::TempDir` resolve to the wrong place. The helpers need a namespace name that does not collide.

Here the CorrectedDistanceOf test builds its text with `testing::RandomLetters` and its words with `testing::Letter`. Inside `namespace quorel`, `testing::` finds our helper namespace before GoogleTest's global one. That makes every gtest name written as `testing::...` ambiguous or wrong, and our helper set includes a `TempDir` that shares a name with gtest's. I could qualify every gtest use as `::testing`, but that pushes the burden onto each reader and writer of a test. Renaming our namespace to `test` removes the clash at its source. The shorter name also lets the word list for `w` re-wrap, while the letters stay the same.

The rename touches the helper declarations and every using-declaration in the other test files, including the study tests. While I am in the helpers, the stdout argument of `RunStudy` becomes a named choice, `Stdout::kDevFull` or `Stdout::kCapture`, in place of a "/dev/full" string or empty braces. Its callers need updating for that too. No test logic changes. The check is that everything compiles and that fast and reference families still give the same corrected distance.